The records the settings library stores (applications and hotkeys) are declared by hand with their own field lists, defaults and limits, apart from the library's own record layout. The JSON import/export repeats those field names once more. Adding or renaming a field means editing several places that can quietly drift apart, and the tests compare actions against bare numbers such as 6 and 3 whose meaning is hidden. I want the stored records, their defaults and the JSON field names to come from one description of each record. I also want the tests to name the "no action" and "launch the configuration utility" actions instead of using raw numbers.

Today the settings header declares `StoredApplication` with four texts plus `runAtStartup` and `startupDelay`. It declares `StoredHotkey` with `keyCode`, `modifiers`, `action` defaulting to 6, `data`, and two texts. The JSON reader has a hand-written `readApplication` and `readHotkey`. Each one lists the allowed keys by string and reads every member one by one, with text capacities taken from `AppEntry` and `HotkeyEntry`. So the same field set is spelled out at least three times: the library record, the stored record, and the JSON reader. The only thing that keeps them in step is care. The error-page count and the list capacities are also separate constants in the settings header.

My plan is to describe each record once, as rows in hzkcore/records.h, and expand those rows wherever a field list is needed. The stored structs get their members from `QRV_APPLICATION_FIELDS` and `QRV_HOTKEY_FIELDS`. Text rows become `Text` members, and number rows become typed members with their initial value. The JSON writer expands the same rows into an object keyed by member name, and the reader can go through the rows too. I pick this over keeping the hand-written structs and adding a consistency test. A test would only catch drift after the fact, while one row table makes drift impossible. The stored types take names that match the library entries they mirror, `StoredAppEntry` and `StoredHotkeyEntry`. `kStoredErrorPages` becomes `kErrorPageCount` from the core header, so there is one source for that number too.

The renames ripple into every test that builds records, including the helpers in this settings-store test. The `app` and `hotkey` helpers and each loop over `out.applications` or `out.hotkeys` need the new type names. The exports and round-trip tests need the same.

The magic numbers need the most care. The old struct defaulted `action` to 6, and the tests read 6 as "no action" and 3 as "launch the configuration utility". I'm replacing those in this file with `kNoAction` and `kLaunchConfigAction`. That covers the expectation on F4's action after a load, the Ctrl + F11 setup, the expected values in the launch-config cases, and the final check that no hotkey still holds that action. The comment about "no action 3 left" should describe the meaning, not the number. I'm assuming the hotkey row's initial value for `action` equals the old default of 6. The F4 expectation now says `kNoAction` where it used to say 6, so that equality is exactly what the test relies on. I still need to check the records table to confirm it. Other tests that still build built-in hotkeys with a literal 6 should probably be moved to the constant as well. Leaving them doesn't change behaviour, only clarity.

There are a few edge cases. JSON keys come from the member names, so they must stay `title`, `executable`, `keyCode`, `action` and so on, or existing exported files stop importing. Texts in the stored records still have no length limit. The reader must still enforce each text's capacity, which should now come from the row rather than from `textCapacity` on a hand-picked member. Unknown keys must still be rejected. The macros that expand the rows need to be `#undef`'d after use so they don't leak into other headers.

The tests here should keep pinning the behaviour that matters. Loading merges library hotkeys into the built-in ones and sorts by name. A record without a key protects nothing. A commit compacts applications and drops cleared hotkeys. The launch-config action comes back to Ctrl + F11 if it is taken away, and is not restored once it has been given to another key. After that, a later commit leaves no hotkey with that action.